After a maintenance command (compact, repair, or save data) rewrites or replaces the database file, the program's connections no longer hold their locks on it. Another copy that exits can then remove journals it should leave alone, this copy's heartbeat never reaches the file, and the copy taken at exit can miss rows. Every connection must keep its locks through these commands. Other copies must keep writing to the same database and see this copy's heartbeat, and the exit copy must hold every row.

Before keying a connection, `engineKey` gets the file's first 16 bytes by opening the file itself with `fopen`, reading, and calling `fclose`. `Connection::openPaged` passes it the operating-system name of the path. On systems with POSIX advisory locks, closing any descriptor a process has on a file drops every lock that process holds on that file, including the ones the engine's other connections took. So each reopen after maintenance silently frees the whole process's locks. That explains the journals disappearing under us, the lost heartbeat, and the incomplete exit copy.

I don't want to open the file again in any form. Instead, `engineKey` will take the `sqlite3*` and read through the handle the engine already holds on the main database. It gets that handle with `SQLITE_FCNTL_FILE_POINTER` and reads offset 0 with its `xRead`. Nothing of ours is then closed, so no lock is dropped. The main file is probably opened by `sqlite3_open_v2` before `sqlite3_key`, but I should confirm the handle is valid at that point and that reading through it returns the raw bytes. If the file is shorter than the salt, `xRead` reports a short read rather than `SQLITE_OK`, so the code still falls back to a random salt, as the old short-read path did. A null db, a failed file control, or a missing method table also fall back to random. The header comment and a `struct sqlite3` forward declaration change too.

`writeCopy` called it with the name of a file it had just created and was about to fill. It will now pass `nullptr`, which gives a fresh random salt, the right salt for a new file, without touching the file at all. The test should run compact, repair, and save data in turn. For each, another copy registers, writes, and finishes cleanly, and a later copy reads our heartbeat time. Then, after exit, the database is gone from the folder and its copy holds both our update and every row written.